The rate cap on the link-fault test harness should hold even after the link has been idle. Today the test only sends 100 kB straight away, so a limiter that saves up unused allowance during a quiet period and then lets it all go in one burst would still pass. The test should catch that, because such a burst defeats the cap's purpose.

The rateCap test, for both TCP and UDP, currently starts the clock, pushes 100 kB at once (or 100 datagrams of 1000 B), and checks that the last byte arrives no sooner than 4000 ms. That only exercises the cap while it is busy. A token-bucket style limiter that keeps accruing credit while idle would sail through this test yet flood the receiver after a pause. I want the test to send a small 1 kB probe first and wait until arrived() reaches 1000. Then it stays quiet for 3.5 seconds, restarts the clock, and sends the remaining 99 kB. The existing assertions stay as they are: 100000 bytes arrive within the 30 s timeout, and lastAt is at least 4000.

If the limiter had banked 3.5 s of credit, the tail would land well under 4000 ms, so the assertion would fail. The intended behaviour is that the most you can burst after an idle stretch is about a twentieth of a second's worth. Remaining 99 kB at 20,000 B/s is about five seconds, so 4000 still leaves margin. To avoid duplicating the TCP/UDP branches, I'll fold both into a small send lambda taking a count of thousands. The limiter itself probably needs a cap on accumulated allowance, which I still need to check in the fault code.